The region-data sync tool reports its failures as std::runtime_error, while the description reader it relies on raises the project's Exception. The tool catches the reader's Exception and rethrows it under a different type, so a caller has to know which layer failed before it can catch the error, and the tests have to expect std::runtime_error for what are really the reader's refusals. The tool's errors should be the same Exception type as the reader's, keeping their readable messages with file, control and line, so that one handler covers both.

Today the tool has two kinds of errors. It builds its own, such as a property after nested objects, an unreadable file or a picture that cannot be converted, as std::runtime_error with UTF-8 text. It also gets the reader's errors, which are Exception objects whose Message() is Shift_JIS. To keep one type, Parse wraps TReader and ParseDescription in a try, catches Exception and rethrows it as std::runtime_error(SjisToUtf8(e.Message())). StringOf does the same around TValue::AsString. The header promises std::runtime_error for ScanDescription, ConvertPicture and RefreshDescription, and the tests check for that.

That translation is where the trouble comes from. The error type depends on which layer noticed the problem, and every place that calls into the reader needs its own wrapper. I could leave std::runtime_error as the one type and keep adding catch blocks. Since the reader is already the source of most refusals, I would rather go the other way and make the tool raise Exception too. Then Parse can call ParseDescription without a try, StringOf can go, and Collect can use p.Value.AsString() directly, with a short comment that another kind of value is refused.

The messages are the delicate part. The tool builds its texts in UTF-8: paths, control names, "line N", and the order message it gets through SjisToUtf8 of a Shift_JIS literal. An Exception holds Shift_JIS. So I'll add a small helper in the anonymous namespace. It takes the UTF-8 text, turns it into a QString and passes it through QStringToSjisLossy, the same conversion Parse already uses for SourceName. As the comment I'm writing says, what() gives the text back as UTF-8. That keeps the existing wrapping working: Refresh catches std::exception from ConvertPicture and prefixes the control name and line to e.what(), and RefreshDescriptionFile prefixes the path again. Each layer concatenates UTF-8, and the result goes back into an Exception. This depends on Exception deriving from std::exception, since those catch clauses and the ones in ReadText and ConvertPicture stay as std::exception. I want to confirm that before relying on it. One edge case: the conversion is lossy, so characters in a path or name that Shift_JIS cannot hold will not come back intact through what(). The reader already treats SourceName this way, but I should check how the message degrades for such paths.

The catch clauses keep catching std::exception on purpose. LoadFileBytes, SaveFileBytes and the picture conversion may throw other standard exceptions, and those should still gain the path or control prefix and leave as Exception. Once the lossy round trip is accounted for, each wrapper only adds text in front of the message it receives, so no message should end up saying something different. With <stdexcept> no longer used in this file, its include can go.

Other places need to change with this. The header comments on the reader's refusals, on ConvertPicture and on RefreshDescription should say an Exception is raised instead of std::runtime_error. The tests that expect std::runtime_error need to expect Exception: the over-long character code in ScanFindsShapedControlsPicturesAndStoredData, and the nesting cases at MaxNestingDepth + 1 and 20000. Any command-line entry point that catches std::runtime_error around RefreshDescriptionFile probably needs a look as well.

The tests should pin down that refusals from the reader, like an out-of-range character code or nesting past the limit, reach the caller as Exception with no translation. They should also show that the tool's own errors, such as a property after nested objects or a missing picture file, arrive as the same type. It would also be worth checking that what() still names the source and line in readable UTF-8 after the prefixes from Refresh and RefreshDescriptionFile.